Every component hand-writes the same four routines: Clone, Deserialize, Serialize and AddToTweakBar. For Property they repeat one fact four times, the Tag field. That fact is written only for archetypes, read by position and shown in the panel only when editing an archetype. Each copy must be edited by hand and stay in step with the others. I want Property to state its one field once and have cloning, reading, writing and panel display all come from that single statement. Saved files and the editor panel should behave exactly as they do today.

Today Property::Clone copies m_tag by hand. Deserialize takes the first child element, reads it as a string and maps it through Logic::Instance().GetTagIndex. Serialize does nothing when instanceOnly is set; otherwise it writes ObjectTagName(m_tag) under "Tag". AddToTweakBar also skips instance-only panels, builds the tag name list inline and adds an enum called "Tag". Collider, RigidBody and Transform are moving to a shared ComponentFieldList description in FieldList.h, so Property should follow the same pattern rather than remain the last hand-written component.

Tag is stored as an ObjectTag but saved as a name, so I need the named-field form. It takes a to-string lambda built on ObjectTagName, a from-string lambda built on GetTagIndex, and a function that lists the names for the panel enum. I move the name list into a file-local TagNames helper so the panel can call it. Reading stays positional, so the field is marked ByPosition. Writing and panel display both become archetype-only, which matches the two instanceOnly early returns. The old Serialize wrote no element at all for instances, so I mark the list OmitWhenInstance instead of emitting an empty element. An unknown name yields the invalid tag, as before. I note that in a comment so nobody "fixes" it with a fallback. Clone has no special rule, unlike Transform's scale clamp, so the generic copy is enough. The class header still needs a look, to declare Fields() and drop the four old overrides.

Tests should check several things. A round trip of an archetype keeps the tag name. Serializing an instance produces no Property element. The tag is read from the first child, whatever that child's element name is. An unrecognised name gives the invalid tag. The panel shows a "Tag" enum with every ObjectTagName entry for archetypes and nothing for instances. A clone carries m_tag over.